The link's state drifts from what actually happened. The port and speed choices on the comm panel do not follow the port that is really opened. The user also has no way to pick a port or speed just to show it without reopening anything.

A frame that arrives after a transaction has timed out still replaces that transaction's answer and can even mark it as answered. A request that is refused before it goes out is flagged only in a way that does not stay counted until the counters are reset.

Callers also need a way to wait a few milliseconds while the UI keeps running, without busy-spinning.

Right now `OpenPort` sets `CurrentPort` and `BaudIndex` directly, so nothing on the status side knows which port or speed option is current. I want the link to own a group of port options and a group of speed options. Both the user's choice and `OpenPort` should go through one path. That path checks the index against the group's `Size`, marks the option chosen, updates `CurrentPort` (index plus one) or `BaudIndex`, and calls `ShowCommStatus`. Putting the port and speed updates in one place keeps the options, the numbers and the panel in step.

A user's choice must not reopen the port. So the new calls only select. `OpenPort` calls them itself: the port choice runs right after `PortOpen` is cleared, and the speed choice gets the value already passed through `ValidSpeedIndex`. I keep the explicit `CurrentPort = port` assignment, because a port of 0 gives index -1, which the bounds check rejects, and the number still has to be recorded. The link also needs a bitmap of the ports that opened at the last search. Code outside this file, probably the reset-to-no-sensor path, uses it to pick the first available port.

The late-frame problem is in `ParsePacket`. It stores every assembled frame into `lastAnswer_` and sets `replyValid_` whenever `decoder_.Decode` succeeds, even when `awaitingReply_` is already false. A reply that straggles in after the timeout therefore rewrites the finished transaction's result. I considered dropping late frames entirely. But decoding them still refreshes the sensor values, which is useful. So I only gate the two transaction-level effects, `lastAnswer_` and `replyValid_`, on `awaitingReply_`, and keep the CRC handling and the decode itself as they are. The header comment on `LastAnswer` needs updating to say it is the last frame received during the wait.

For refused requests, the unsendable branch in `SendCommand` sets only `TxErrorCounted`. I add `TxError2` there so the error stays counted until the counters are reset. I also add a public entry that sets both bits and calls `RefreshStatus`, so command builders that refuse a request before it reaches the link can report it the same way. The decoder is now constructed with `StatusWord`, presumably so it can set flags itself. Its constructor signature needs a look to confirm. The waiting helper is a plain `QEventLoop` ended by a precise single-shot timer. That lets events run without a busy loop.

Tests should check that:
- `OpenPort` leaves the matching port and speed options chosen.
- Out-of-range indexes change nothing.
- A frame arriving after the timeout leaves `LastAnswer` empty and `ReplyValid` false, while the decoded values still update.
- An unsendable packet sets both transmit flags.
- The reset path picks the lowest set bit of the available-ports map.